When a program exits with the catalogue still loaded, its categories and link types are never freed. Leak checkers flag this at shutdown and bury real leaks in noise. The catalogue should free whatever is still loaded when the program ends, not only when it is cleared explicitly.

Today the function-local `Registry` is a plain aggregate of two lists and two hashes holding raw pointers. Only `Catalogue::clearCatalogue()` runs `qDeleteAll` over the categories and link types and then resets by assigning a fresh `Registry()`. If a program never calls that before exiting, the static is torn down with its containers alone, and every `Category` and `LinkType` leaks. I want the registry to own its entries. I'll move the delete-and-empty logic into a `clear()` member and call it from both `clearCatalogue()` and the destructor.

Once there is a destructor, copying a `Registry` must be ruled out, because a copy would delete the same pointers twice. That is also why I drop the reassignment in `clearCatalogue()` and clear the containers directly. Clearing has to empty the index hashes too, so nothing keeps dangling pointers. Calling `clear()` twice must be harmless, since an explicit clear followed by the exit destructor has to work. A test should pin that sequence down: load, clear, then let the program end cleanly with no leaks reported.